Rebuilding the patient tree is far too slow on a large archive: roughly ten thousand patients and a hundred thousand records. Every rebuild formats each record's time up front and stores its text, kind, record copy and picture on every record node, although most nodes are never scrolled into view. The tree should fill quickly at that size. Each record node must still show the same text and picture and give back the same kind and record data. Anything code later sets on a node, including replacing its record, must keep working as before.

Today `rebuild` takes the branches from `loadPatientTree` as a const result. For every record it builds a plain `QTreeWidgetItem` from a `QStringList` holding `recordNodeText(record, dateFormat)`. It then sets `kRoleKind`, a `QVariant` copy of the record under `kRoleData`, and, through `setNodeImage`, both an icon and `kRoleImage`. With a hundred thousand records that means a hundred thousand time formats, several stored values per node and a full copy of each record. All of it happens before the view shows anything, and almost none of it is ever looked at. The nodes are already built apart from the tree and added in one step, so what remains is the cost per node.

I want a record node that holds only its `TuserFileRec` and answers `data()` on demand. A subclass of `QTreeWidgetItem` overriding `data` is the natural hook, because every reader, including the view and our own code using `kRoleKind`, `kRoleData` and `kRoleImage`, goes through it. Column 0 gives the display and edit text, formatted on first request and cached in a mutable string. It gives the decoration from `treeImage(recordImageIndex(...))`, the kind `RecordNode`, the record and the image index. The other option the code suggests is to keep plain items and set fewer roles, but the kind and record data are what the rest of the controller relies on, so dropping them is not acceptable. Formatting lazily is the actual saving.

The node must still behave like any node when a caller sets something. So `data` first asks the base class, and a value that has been set explicitly wins over the computed one. Replacing the record through `kRoleData` is the one case that must change the computed answers. `setData` therefore catches a `TuserFileRec` under that role in column 0. It stores the record, clears the cached text and calls `emitDataChanged`, rather than parking the value in the base storage where the text would go stale. Other columns and roles fall through untouched. I give the item `UserType`. Anything that checks `type()` or calls `clone()` would now meet a subclass, so that needs a look.

The date format and separators are the same for every node of one rebuild. I put them in a small style struct shared through a `shared_ptr<const ...>`, so each node carries a pointer rather than three copies. Nodes from an older rebuild keep their own style alive until they are deleted. This means `recordNodeText` must take the date and time separators as arguments. Its signature and callers elsewhere have to follow, and `systemDateSeparator`/`systemTimeSeparator` need checking or providing. Probably that function read the system separators on each call, which is worth avoiding per node anyway.

To avoid copying each record twice, I make the loaded branches non-const and move each record into its node. After the loop a branch's records are moved-from. The selection logic reads only `branch.patient`, but I need to confirm that nothing after the loop still reads `branch.records`. The icon is now built at each decoration request, so I should check that `treeImage` is cheap, probably cached. Loading the rows faster on the database side is a separate part of the same effort.

A test should build a tree and check that each record node returns the same text, icon index, kind and record as the old eager node did. It should check that `setData` with a new record changes the text and data and signals a change. It should check that a text set explicitly overrides the formatted one. It should also check that child counts per patient and the kept selection stay the same.